In the CSV import dialog on a desktop, keys typed into a field while the file is read again get lost, and the focus ends up somewhere else. The user should be able to go on typing without interruption. Afterwards the focus should go back to the field the user was in.

Today TImportDialog::SetBusy disables every input except Cancel and the progress row. When the focused field gets disabled, Qt moves the focus elsewhere, and the keys the user keeps typing go with it. To leave the field alone while busy, and to put the focus back afterwards, I need to know which control holds the focus. ActiveControl is not enough. The header notes that it only follows the focus once the focus has arrived, so during a control's leave handlers it still names the old control. I want the control that is actually taking the focus. So TForm gets a FocusedControl that asks QApplication::focusWidget, checks that the widget's window is this form, and walks the child controls to find the innermost TWinControl whose widget is that widget or contains it. A combo's inner line edit, for example, maps to the combo itself.

Test mode has no real focus, so FocusedControl returns activeControl_ there. When a pop-up or another window has the focus, the result is null, and SetBusy then falls back to ActiveControl. The recursion skips children that are not TWinControl. A desktop test should type a profile name and a delimiter with real keys, including typing while a reload runs. It should check that those keys reach the field, that the focus afterwards is on the expected control, and that the saved settings match what the preview used.